Today, loading the game's assets only sets up the cloud and flyer layout and the default lights. The HUD and game textures, shader programs, models, height profiles, background and the flyby's tile models are never loaded, so nothing can draw. Load them too, in a fixed order, but keep the logic-only run without a GL context working.

Right now loadGameAssets calls only initCloudLayout and initDefaultLights. The old comment says the models, textures, programs and profiles would join this step later, and the layout and lights keep the random generator's sequence in the meantime. The background draw code is now starting to use flyerModel, backgroundScene, tileDepthProgram and tileLitProgram. So those resources have to be loaded here, or those draws have nothing to work with.

I guard the GL work with gameHasGlContext, so a headless run loads only the layout and the lights. That matches the guard the draw code uses. The order matters because it fixes the GL names, so HUD textures come first, then the game textures, programs, models, the two height profiles (hfslope1.tga into floorProfileId, heightmap2.tga into ceilingProfileId) and the background. After that I copy the first FLYBY_TILE_SLOTS entries of tileModels into flybyTileModels. I keep initCloudLayout and initDefaultLights last, after the GL loads, on the assumption that none of those loaders draws from crtRand; I still need to check that. A test should pin the generator's state after loading, both with and without a context, and the profile ids and flyby slots when a context exists.